Values that come back from outside into the parameter record are handled poorly. The Invert pop-up can store -1 when nothing is selected, and the Big check box stores -1 for its mixed state, but on the way back both are forced into a narrower range and that meaning is lost. The 32-bit fields PrCr and CvR travel as the bits of an unsigned number, yet they come back as signed integers. The palette offsets and removed-colour slots cannot yet be read or stored by key. I want all of these to round-trip correctly. Palette offsets must stay within a limit that neither changes the resulting ink nor overflows.

Today the layer stems give "Inv" a range of 0..2 and "Big" a range of 0..1, and storeIntegerFromOutside clamps every incoming integer to the key's limits. A -1 that the pop-up writes for "no selection", or that the check box writes for its mixed state, is probably pulled up to 0 on return. The fix for these two is only a wider range. I lower both minimum values to -1 so the value survives, and I add a comment in the table saying why. Values below -1 still clamp.

The 32-bit case has a similar cause. The stores hand over an int32_t, but the fields behind PrCr and CvR are unsigned. Passing the signed value straight into the int64_t path makes anything with the top bit set negative, so the clamp probably bends it. I add a small wrapper. For a 4-byte key it reinterprets the value as uint32_t before widening, except for "NInk", which stays signed. I test the exception by the key value instead of adding a signedness flag to every key. Only that one 4-byte key needs it, and a new flag would touch the whole table.

For the indexed families, the existing indexedKey builds the four-byte key from a family prefix. I need the same construction from a bare two-character code, so I pull it out into MakeKeyI and have indexedKey call it. Lookup goes the other way. I put the four families in one array and match a key's low 16 bits against each family's code, returning nullptr when none matches. Getting the index from the digits is already the job of indexedKeyIndex.

Reading and storing have to reach three palette tables plus the removed-colour slots. I don't want to write that dispatch twice, once for const and once for mutable records. A small template returns the matching palette table pointer for either constness, or nullptr for the removed family, so both the getter and the store share it. The getter returns 0 for an index outside the family's count. It returns palette entries whole and removed slots sign-extended from their int8_t. The store rejects out-of-range indices by returning false. It clamps palette offsets to plus or minus kPaletteOffsetLimit, which is 255; at that bound any sum with a base colour clamps to the same ink as the unbounded value would, and no sum can overflow. Removed slots take only the low byte.

Beyond this file, the store readers and writers still need a look so that they call these entry points. Writers should also honour the rule that layer-two keys are written only while layer two exists, which I express as an inline check on L2Ex beside the declarations. I also need to confirm that removedColors holds at least the four entries the family declares.

Tests should check the following:
- MakeKeyI("CP", 7) gives C, P, '0', '7' from the lowest byte up, and indexedKey agrees with it for every family.
- The family lookup matches on the low 16 bits and returns nullptr otherwise.
- Indices -1 and count are rejected, with the getter returning 0.
- Palette values of 300 and -300 land on 255 and -255.
- A removed slot given 0x1FF reads back as -1.
- Inv and Big keep -1.
- A PrCr value of -1 arrives as 0xFFFFFFFF.
- NInk keeps its signed handling.